Setting a filter pattern that ends in a backslash inside a bracket expression (for example "[a\") can make the regex compiler read one byte past the caller's pattern text. When the text comes from a substring view, that byte belongs to someone else. Pattern compilation should read only memory it owns, and a bad pattern should still come back as an error message.

Filter::set_pattern takes a std::string_view and hands regex.data() and regex.data() + regex.size() straight to the boost::regex constructor with perl syntax. Boost.Regex 1.81 looks at the byte just after the end when a pattern finishes with a backslash inside a bracket expression. A view carries no guarantee about that next byte. It may be the middle of a larger buffer, or sit at the end of an allocation, so the behaviour depends on memory outside the pattern.

I copy the view into a local std::string before compiling. A std::string always keeps a terminator after its last character, so that stray read lands inside our own copy. I keep the iterator-range constructor so embedded characters and the exact length still count. Using regex.data() alone as a C string would not work, because it would also need a terminator the view does not promise. The copy costs little, since patterns are set rarely. The try/catch still returns e.what(), so a malformed pattern keeps reporting its error as before. A test should pass a view cut from a longer buffer, such as "[a\" followed by more characters. It should check that set_pattern returns an error string and leaves no pattern set, and ideally run under a memory checker.